The new cartridge boards (LATTICE, GALLEON, GALLEY, GALLERY) now load, but the frontend has two end-to-end paths with no coverage. First, when a cartridge's serial EEPROM image cannot be written back as the cartridge is removed, the player's newer save data is lost. The user must be told exactly once, with the image's path. Second, when a board's program sends a sound command, the song it names should actually play through the sound output. Both should be pinned by frontend tests so a regression shows up at the level the user sees.

The frontend tests cover startup, dropped files and the recent list, but nothing exercises what the new boards do once the frontend is driving them. The console now records a storage image it could not write back (getWriteBackFailure, cleared by clearWriteBackFailure). Frontend::reportWriteBack turns that record into mMSG_SAVE_STORAGE through showMessageDetail, with the path as detail, and clears it so the message appears only once. shutdown calls it with owned false because the window is gone by then. Opening another target while a cartridge is loaded also removes it, so that path presumably needs a call with owned true. I still need to confirm openDemo reaches it.

For the first test, I need a write-back that reliably fails without touching permissions. The write-back goes through save.eep.part, so creating a directory of that name beside the descriptor makes the rename or open fail on any platform. I open a LATTICE descriptor with an M95512 device backed by save.eep and check that the title loaded. Then I create the blocking folder, clear the platform log and open the demo. The log should hold exactly one entry, "message 20 owned: " followed by the full path. 20 is probably the numeric value of mMSG_SAVE_STORAGE, and I need to check that. The console should report no failure afterwards, which proves the report consumed it rather than leaving it for shutdown to repeat.

The second test has to get a real sound command through the CPU, not poke the board directly. I write a 16K flash whose reset vector at its last bytes points to $C000. There it loads $80 and stores it twice to $8007, sound command 0x80 for song 0, then jumps to itself. The sample, instrument and song files come from the hostmix fixture's content, so the music is valid and hm_checkMusic can recognise it. That requires the fixture header in this file.

What I pin down: the music check is 0 right after loading, so nothing plays before the program runs. Frames must actually advance through a few passes, asserted on framesRun so a stalled loop fails clearly rather than silently. The song only starts at the sound output's next block, so I advance the device by 800 before expecting hm_checkMusic to report 1. Both tests shut down explicitly so the write-back and the sound device close within the test.